Today there are two ways to read a whole input file. One follows symbolic links only as the trusted walk allows, and one goes straight to a directory descriptor. The journal reader and the other callers should all read inputs the single walked way. A file read outside the walk's rules should not slip through by taking the second path.

Right now read_journal takes a plain directory reference and reads a regular-file journal through read_file_at on dir.fd(), naming dir.path_of(name). Separately, trusted_path offers read_trusted, which walks to the name first. Having both invites callers to pick the unwalked one. I will fold the walk into the file-reading module as read_file(dir, name, shown_as), with an optional name for reports. read_file_at stays only as a private helper that opens with O_NOFOLLOW. read_trusted goes away, and trusted_path.h no longer needs file_text.h.

The walk needs a shared_ptr to the directory, so read_journal's declaration and definition change to take the shared_ptr. The same goes for entries_of, and recover_batch passes dir instead of *dir. The symbolic-link journal form still uses stat_at and read_link_at on dir->fd(), and the uid check is untouched. Other read_trusted callers probably need moving too, which I still have to check. Tests should pin three things: a regular journal is still read, a missing one still gives ENOENT, and a journal owned by another user still gives EPERM.